When the server answers with a long list, such as the board list with around 100 000 boards, the priority plug-in takes the whole answer in one go on the GUI thread. The map and the tree freeze for seconds. Long route, detector and board lists should be taken in over several passes of the event loop so the interface stays responsive. The result must be the same: records are applied in the order the lists arrive, stale routes and detectors are still removed, and nothing from an earlier session leaks in.

Today onRouteList, onDetectorList and onBoardList each loop over the whole answer in one call. The route and detector handlers snapshot the existing keys, apply every record, creating objects and maybe posting geometry requests, then compute the stale ids and remove them. The board handler applies or creates a PrioVehicle per entry and finally restarts lastViewChange if currentZoom is at least m_minVisibleZoom. A 100 000-board map keeps control for the entire loop, so the GUI stalls. There is a subtle exit: a failed postRpcCommand stops the plug-in mid-route-list, and the loop just returns.

I'll split each handler into three phases: begin (snapshot keys), take record i (returning false when the plug-in stopped), and end (stale removal or the view restart). Per-list state lives in a shared_ptr so the closures survive across passes. A queue in the header will run ListSliceRecords records per pass and repost itself. I'd rather not process lists concurrently or out of order. A later list must not interleave with an earlier one, or the before/listed snapshot breaks. So lists are taken whole and FIFO, and begin runs only when a list actually starts. A short list with nothing queued runs at once, keeping today's synchronous behaviour for the common case. Intakes carry the session, so a reload drops queued ones. The subscription to live events should wait until pending lists finish, which is why isTakingInList and a per-session flag exist. The subscribe path needs checking for where to defer.

Tests should cover these cases. A list over the slice size finishes only after further event-loop passes. Two queued lists apply in order. A restart mid-intake drops the rest. A failed geometry post stops cleanly, and stale routes and detectors are still removed at the end.